The MAKECROSSREFS tests have grown long and repetitive. The loop script is run through the run loop twice, once for the layout and once for the solve. Mode handling is tried by editing the loop's records partway through a test. Most checks are single expectations on one table entry each, so one layout fault floods the output with unrelated failures. I want a smaller suite that still pins the layout, the mode unknowns, the held-variable flags and the table limits. It should run the loop script once, and each failure should show the whole picture at once.

Right now `LayoutModesAndPhaseComposition` runs the loop script and checks the layout entry by entry: NCV, NNE, every NAME, every XNAME, STARTSS against STARTPH, EM2SS, XFACA, TYPX, a TD row and several SU fields. It then computes alp's composition. After that it sets MODESBYNLE, a mode guess and a mode isopleth on the loop's records, and calls MAKECROSSREFS again. `SolvesAtAFixedPoint` runs the same script a second time only to solve at 5 kbar and 900 K. I will fold the two into one test, `LayoutCompositionAndSolve`. It calls MAKECROSSREFS once, checks the layout, checks the composition at x(alp) = 0.3, and then goes straight to CALCRE2, SETUPLOOPS and the solve. That saves a full run-loop pass and keeps the layout that gets checked identical to the layout that gets solved.

I will write the layout checks as joined strings: names with a star where STARTSS is set, and the XNAME row. A wrong name or start flag then shows up as one readable line, not a dozen. Before the loops that index NAME and XNAME, I will assert that NCV and NX are 4, so that a short layout fails cleanly and does not read past the tables.

The mode checks move out of the loop test and into the synthetic `ModesOfFixedPurePhasesAndTheBufferedFluid` fixture, where the records are mine to set. sp gets a mode isopleth with modelist 2, and q gets a mode guess of 0.4. The test then expects the following. Unknown 6 (sp) is not free and has PXSET 2. Unknown 7 (q) is free, with TYPX 0.0001 and INACC1 paccessible. MODEG[2] is 0.4, and NOTHINGMODESET is false. The SU records go into one string of name, mode flag and firstx. The MP2SS/MP2X triple goes into one packed number. After MODESAFTERNLE the four names follow NX as a single string.

The held-variable test keeps the same logic in a flatter form. The five flags XCO2SET, ONLYXCO2SET, STARSET, NOTHINGSET and ONLYONESET become a string: "11001" with x(CO2) held alone and "10100" with a second variable held. These are exactly the values the old case table expected. The XVARLIMN/XVARLIMD row becomes "0/1 0/1 0/1 0/1 1/1 -2/3 5/7". In the limits test, the fifteen-phase assemblage is built once and then reused. I add a sixteenth phase to it to get the "too many phases" message. After that I reach "too many modes-1" and "too many variables" from the full set. The variables message is checked last, because raising nvar on `last` (probably the fixture's last solution record) would otherwise hide the modes message.

Some coverage goes away. The covariance-narrowing test is dropped, along with the MODESAFTERNLE variant of "too many modes-1", the site-fraction size fatal, and the "both stepped" and "mu of an end-member in no reaction" cases in the loop-levels table. The last two are close to neighbouring cases, the stepped-P/T cases and the a(em1) case. Covariance narrowing is touched by the uncertainty work going in alongside (CALCSD now fills COVX and the SU sds), so its coverage probably belongs with the propagation tests. I still need to check that it is covered there and not simply lost.

What the suite should pin down:
- the layout and start flags of the loop
- alp's composition
- a converged solve at the fixed point
- mode unknown placement, free/fixed status, guesses and accessibility
- the flag pattern for held x(CO2)
- the limit row
- the non-simple site-fraction indices
- the three fatal messages at the table limits, plus the acceptance of exactly fifteen phases